The books panel and the students panel each keep their own copy of the same record-editing machinery: a Browse/Adding/Updating state enum, a state accessor, a stored reference to the admin gate, and a hook that cancels an add or update in progress when the gate locks. The two copies have already drifted apart. The students panel wraps its lock-time cancel in its error guard and the books panel does not. The lock behaviour and the state handling should be defined once and shared by both panels, so they stay identical and any future record panel gets them for free.

Today BooksPanel derives from ContentPanel. It declares its own State enum, returns m_state from state(), and keeps m_gate. Its constructor registers a cancelOnLock callback that calls cancelUpdate or cancelAdd depending on m_state. StudentsPanel does exactly the same, except that it runs the callback through guardedStep. The duplication is the whole cause, and the copies already differ in how errors are handled during a lock.

I'll put the shared part in a RecordPanel base between ContentPanel and the two panels. The base takes the title and the gate, owns the state and its accessor, and wires the lock itself, calling virtual cancelAdd and cancelUpdate. Both panels then mark those two methods override and drop their enums, m_state, m_gate and the constructor hooks. I'm choosing this over a helper function each panel calls, because the base still needs the state to decide which cancel to run. Keeping everything in one place is the point.

The error guard has to live inside the cancel methods. The base cannot know about each panel's guard. So StudentsPanel's cancelAdd and cancelUpdate now guard their reopenList. BooksPanel's cancels need the same look to confirm they don't throw out of a lock signal. While I'm in BooksPanel, I'll fold its duplicated field-focusing code into a static focusRefused helper. It maps a Books::Field to its form field by index, with NumberAndTitle mapped to the number field. Tests should check three things: locking during Adding or Updating returns each panel to Browse, locking while already in Browse changes nothing, and a refused save focuses the right field.